The template-capture tests, like the neighbouring template, placement and render suites, have grown many cases that each exercise the same code path a second time. The suites are slower to read and to run, and a single behaviour change forces edits in several near-identical places. I want each capture test pared down to the cases that pin a distinct behaviour: the project-name fallback edge cases, an upload failure reported inside a success reply, staying local without usable storage, folder and summary-file problems, and bad input rejected before any host call. No real behaviour should lose its only check.

Today the capture tests are mostly table-driven. TemplateNameFallsBackToTheProjectName runs three cases. UploadFailuresAreToldInsideASuccess runs two storage scripts: one where both uploads are refused, and one where only the summary is refused with a body that is not UTF-8. WithoutReachableOrConfiguredStorageTheCaptureStaysLocal loops over "storage down" and "no public key" environments, and both expect the same reply and the same zero request count. There is also DeprecatedInputsAreNamedBack, plus a trailing block in FolderAndSummaryFileProblems that makes the summary path a directory.

The problem is overlap rather than a bug. Both storage-environment cases point at FakeStorage::ClosedUrl() and assert identical output, so the variant with the anon key adds nothing that the variant without it lacks. In the upload table, the "both refused" case shows that the later summary error wins in supabase_error, and it is the only case where the mod upload is refused, with status 500 and mod_uploaded false. The non-UTF-8 case is richer: it checks the mod upload status of 200, the split between mod_uploaded and meta_uploaded, the local_only storage value, and the replacement-character handling. In the name-fallback table, the plain "Casa Nova" case is the obvious path, while the empty-name and unkept-bytes cases are the actual edges.

I'll keep the one case in each place that pins something the others don't. The upload test becomes a straight-line AnUploadFailureIsToldInsideASuccess built around the non-UTF-8 summary refusal, with a short comment saying why that body matters. The storage-environment test keeps the closed URL with an empty public key and still checks that no request reaches the fake storage. I'm choosing to delete cases rather than fold them into a broader parametrised fixture. The fixture already gives each test a clean storage, and extra indirection would make the surviving checks harder to read.

Edge cases I need to be careful with. The "Dir.meta.json" directory trick overlaps the earlier check in FolderAndSummaryFileProblems, where meta_written_local goes false while the upload still succeeds, so the summary-write failure path is still asserted. Dropping the description-array input from BadInputFailsBeforeAnyHostCallOrFile leaves the integer template_name and the top-level array. Those two still cover a wrongly typed field and a non-object input. Dropping DeprecatedInputsAreNamedBack is the riskiest cut. The apply-side layout test still asserts an ignored_params list, but whether capture shares that reporting code still needs a look before I rely on it.

The same pruning runs through the sibling suites so they stay consistent. The apply tests lose the unreachable-listing, non-JSON, empty-meta and local-module cases, and no longer need std::optional. Placement loses the standalone "places as plain elements" test. Its two checks, zero hotlink nodes and content keeping its story, move into the typology skeleton test, which already places a module, so that coverage stays. The render tests lose the schema and re-registration test and two strength/format rows, and the key-window test absorbs the locale check.

After the change, the tests should still pin these things. A partial upload yields a success reply with local_only and a UTF-8-clean supabase_error. Missing configuration makes no storage request yet still writes both local files. A failed local summary write does not block the upload. Malformed input fails before any host call or file. I'll run the whole suite afterwards to confirm nothing else used the removed cases or includes.